When several connections each save the same batch at the same time, sending the batch's delete, its employee rows and its check together in one call and keeping their transactions open a little before committing, the batch can end up holding a mix of employees from different saves. Every save should win or lose as a whole: afterwards the batch must hold exactly one caller's employee set, never a blend of several.

A batch save through kv_call_rows with sp_kv_InsUpdDelGrpEmpCourse is a DEL row, the UPD rows for the batch's employees, and a closing CHK row. An existing test already covers eight connections saving at once and expects one whole set to survive. It does not cover callers that keep their transaction open after the call. That window matters. Under read committed, one save's DEL probably cannot see rows another transaction has inserted but not yet committed. Both saves then commit their inserts, and the batch keeps the union. In the new test the employee sets overlap: connection s uses Emp(3s+1) through Emp(3s+6). So a blended result shows up as a stored list that matches none of the eight sets.

To keep each save whole, I want saves of the same batch (same regisno and batchid) to run one after another. The lock has to be taken at the start of the save and held until the caller's transaction ends, not just until the statement ends. A lock that is released when the call returns would leave the pg_sleep window open. Making the whole database serializable is probably too broad and would push retry logic onto callers, so a per-batch transaction lock fits better. I still need to check how the procedure is reached through kv_call_rows and where the lock fits before the DEL.

The test builds eight BEGIN / call / pg_sleep(0.3) / COMMIT scripts and runs them together through testdb::runConcurrently. It checks every exit code is 0, which means no deadlocks and no errors. Then it reads batch 1 of 'BULK' ordered by empid and checks that the joined list equals one of the eight sets.